The load-time and memory measurement for oversized input does not match real use. The load is not run the way the application runs its commands, and the single-token file is just a run of digits rather than an equation line. Both need to reflect real input so the numbers mean something.

Today LoadOnce calls vektoria::ReadEquationFile directly, between the timer start and the VmHWM read. The application itself probably runs file loading through its command path, which likely handles failures and reports them instead of letting them escape. A direct call measures something users never hit, and a throw could end the measuring process before anything is printed. I will wrap the call in vektoria::RunCommand from command.h, keeping it inside the timed region so the time and peak-memory figures cover the whole command. I still need to check what RunCommand adds, such as any dialog or status update, and whether that cost belongs in the figure.

The singleToken branch of Write emits size copies of '7' with no separator or line ending. That is one token, but it does not look like an equation. I will write a line of 'x' characters followed by "=1\r\n", so the long token sits on the left of a normal equation line. The x run is size minus 4, so the file stays exactly size bytes, which keeps the byte counts comparable with the wide-lines case. This assumes size is at least 4, since a smaller value underflows the size_t. A test should confirm the file length equals size and that the load returns a result rather than failing early.